Converting a UTF-16 XML string for loading goes through a one-line wrapper whose only job is to chain two conversions. That indirection makes the load path harder to follow. The conversion should sit directly where the string is loaded, with no change in behaviour.

Today `TNotasFiscais::LoadFromString` calls `TextoNarrowNativo`, which decodes the UTF-8-declared text with `ConverteXMLtoNativeString` and then narrows it to the ANSI code page with `rtl::Utf16ToAnsi`. The result goes to `CarregarDocumentos`. The wrapper adds a name and a comment but no logic, and `LoadFromString` appears to be its only caller. I'm folding the two calls straight into that argument and deleting the wrapper. I'm not keeping it as a shared helper, because nothing else here seems to need the same pair of steps.

The order of conversion stays exactly as it is: decode first, then narrow. `CarregarDocumentos` receives the same string as before, so the edge cases don't change. Text that has no ANSI equivalent is handled just as it is now by `rtl::Utf16ToAnsi`. Before removing the function, I still need to search the project for any other callers, since it isn't marked static. A test should load the same UTF-16 input through `LoadFromString` and check that the loaded documents are identical, including a sample with accented characters.